The attach tests cost more than they check, and one of them can depend on the order in which cases run. Several cases each build a whole window only to repeat a few lines that a neighbouring case could check. Some assertions, such as the database file name, the window title and the macro recording that stops when the page changes, probably belong with the pages that own those behaviours. The current language is also a process-wide value, so a case that switches language changes what later cases see. Each case should start the way a fresh process does, and each behaviour should be checked once, in the case where it belongs.

Today each AttachTest case gets a fresh data home and a new window in SetUp, but nothing resets curLanguage. It is global state, so once LanguagesRelabelTheWindowAndTheChoiceIsStored or any other case changes the language, every case that runs after it in the same binary starts in that language. The home caption check in FirstAttachKeepsTheHomePageUntilTheConnectionButton reads its text "in the language just read from the store", so it probably does not trip today, but any check that depends on the starting language could pass or fail depending on run order. The fix I want is in SetUp: set curLanguage back to kLanguageSimplifiedChinese before makeWindow, the way a fresh process starts, and leave a short comment explaining why. I am not adding reset logic to the window itself, because only the tests reuse one process across cases.

Next is the case count. ConnectionButtonWithoutKeyboardDoesNothing builds a window only to click keyboard_connect while nothing is attached. FirstAttach already has exactly that moment, after settle() and before showAndAttach(), with keyboardAttached() false. I am moving the click there, with its homeViewShown() and viewType == 0 checks, and deleting the separate case. In the same way, HomePageShownByTheUserIsNotLaidTwiceOnDetach starts with its own showAndAttach(), but the detach and reattach case already ends with an attached keyboard. I am folding it into the end of that case under a comment, so it runs on the reattached window.

Some assertions look out of place. The deviceDBfile name and the window title after attach are probably better checked where the device database and the title are chosen. I still need to confirm that a check exists there before I drop them from FirstAttach. The tail of LightPagesSendOnEveryPressAndPageChangesCloseThePicker, which fakes "Stop Record" on record_button and sets macroRecordType to 2 to see the recording stop when the page changes, has nothing to do with light uploads. The macro page tests need a look to confirm that stopping on a page change is covered there before I remove it here.

The same kind of pruning is going on in the companion suites. The config page language test drops its stored-choice and reset-button label checks and now points to AttachTest for them. It keeps only later sheets and Qt's colour dialog, and it is renamed to match. Macro page tests drop their sent-event checks. Store, transfer and control cases that overlap others are removed. The store path case now also checks that a blocked open reports a non-empty reason. Because of the config page change, AttachTest's language case must keep checking both the stored choice and the relabelled pages.

What the tests should pin down after this: FirstAttach shows that clicking the connection button before any keyboard is attached leaves the home page up with viewType 0. After attach it still shows the home page, and only the button click leaves it. The detach case shows that a home page the user opened is not laid a second time. And every AttachTest case starts from Simplified Chinese, whatever ran before it.